The clock code that adds day's ends to a date carries its own private copy of the Gregorian day-number conversions: date to day number and back, with March-based years and 400-year eras. The same conversions already exist in report/calendar.h, which other report code uses. Two copies of this arithmetic can drift apart, and a fix to one would silently miss the other. This code should use the shared calendar conversions. Its behaviour must stay the same across the whole 32-bit year range, including the wrap from the last day of INT32_MAX to the first day of INT32_MIN.

Today this file defines `kDaysPerEra`, a `CivilDate` struct, `DayNumber(year, month, day)` and `CivilFromDayNumber(n)` in its anonymous namespace. `DayNumber` counts from 0000-03-01. It splits the March-based year into a floor-divided era and a year of the era in [0, 399], and uses the 153/5 month formula. The inverse removes leap days to find the year of the era. The file uses them in two places. One is the constants `kFirstDay` and `kLastDay`, the day numbers of 1 January INT32_MIN and 31 December INT32_MAX. The other is `AfterDayEnds`, which converts the current date to a day number, adds `ends`, and wraps to `kFirstDay` when the sum would pass `kLastDay`. Nothing in that logic depends on this particular implementation, only on the conversions being correct over the range.

report/calendar.h already provides `DayNumberFromCivil` and `CivilFromDayNumber`. The plan is to include it and delete the local copies outright. Renaming the local ones would leave the duplication in place. Keeping them alongside the header is also a problem: a local `CivilFromDayNumber` in an anonymous namespace inside `tarveld` would sit next to the header's `tarveld::CivilFromDayNumber`, and the calls would at best be ambiguous. `CivilDate` goes too, because the code still uses that name with `.year`, `.month` and `.day`. I expect it to come from the header, but that needs a look. The same goes for whether the header's year parameter is 64-bit, since `date.year` and the INT32 bounds are passed straight in.

The origin of the header's day numbers may differ from 0000-03-01, and I do not need to know it. `AfterDayEnds` only takes differences (`kLastDay - from`) and offsets from `kFirstDay` or `from`. I will say so in the section comment: only the distance between day numbers matters here, never their origin. The static_asserts that pinned the local origin become meaningless and go. These are `DayNumber(0, 3, 1) == 0`, the 1970 value 719468, the era multiples, and the year-0 leap day at -1. If such checks belong anywhere, they belong with the calendar code. The asserts that `int` and `std::uint32_t` are wide enough also go, because the arithmetic they guarded no longer lives in this file. The assert that `int64_t` has at least 63 digits stays, since the counts of steps, carries and days here still need it.

The asserts I keep carry the real guarantee. `kFirstDay` and `kLastDay` are still `constexpr`, so the header's functions must be `constexpr`. Evaluating them at the INT32 extremes at compile time still proves that the 64-bit arithmetic does not overflow there. The round-trip checks stay as well: `CivilFromDayNumber(kFirstDay).year == kInt32Min`, the matching `kInt32Max` check, and 31 December at `kLastDay`. They confirm that the shared code covers the full range this file relies on, 32-bit years and a few beyond, which the old local precondition of |year| ≤ 2^40 far exceeded. If the header's documented range were narrower, these would fail to compile rather than misbehave quietly.

The top-of-file comment mentions `DayNumber` and `CivilFromDayNumber` and their March-based, 400-year method. It should simply point to report/calendar.h. The other call site is inside `AfterDayEnds`, which switches to `DayNumberFromCivil`.

For tests, the existing clock tests should pass unchanged. It is worth pinning down a day's end from 31 December INT32_MAX to 1 January INT32_MIN, the wrap in the middle of a multi-day advance, a step across 29 February in a leap year and in a century non-leap year, and negative years near era boundaries. Those are the places where a difference between the two implementations would surface.